The segmented downloader trusts too much and does wasted work. A 206 answer carrying the wrong range can write the wrong bytes into a piece. When a server ignores ranges, every piece fetches the whole file, twice. Empty pieces of tiny files still make requests. A file whose tag changes mid-download is not restarted cleanly. A torn piece-state file may be believed. Many queued downloads all connect at once. On Windows, a destination held open by a running installer is downloaded for nothing. Each should fail or recover quickly and keep correct files.

Today each piece's transfer treats any ranged answer as its own. `CollectValidatorHeader` reads only the total after the slash in Content-Range. So a 206 that starts at byte 0, when the piece asked for its middle, is written into that piece as if it fit. The existing ignore-ranges test encodes the waste of this: it expects 10 ranged GETs, each of the five pieces sent the whole file and cut off, on both tries, before one single-stream GET. The redirect-loop test counts five pieces times two tries even for a three-byte file, where the middle pieces hold no byte.

My plan has the header parser also record the first and last byte of the Content-Range. Each `PieceTry` then carries the inclusive range it asked for, plus an `accepted` flag. Only an answer whose range matches may let its body reach the file. I prefer this to checking bytes after the fact or relying on the cut-off at the piece's end. The cut-off only bounds how much is written, not where it came from, and a wrong start would corrupt the piece silently. Once one answer shows the whole file, the remaining pieces should stop rather than start or retry. So the ignore-ranges test should now allow at most five ranged GETs, still exactly one "GET -", and still the result last. Pieces whose first range holds no byte should make no request at all, giving (2 * 2 + 2) per-try redirect chains for the three-byte file.

A changed validator (the `etag_change=2:v2` case) should not just fail over to the single stream. `Execute` will note `fileChanged_`, reset the pieces and run the segmented download once more. The test should pin exactly ten ranged GETs, with the last five being the five first ranges from `PieceRange`. That proves the second round starts fresh instead of resuming old offsets. For kept pieces, I want a test where pieces are closed at 50000 bytes and later tries get 500s. Each kept piece file must be exactly 50000 bytes and equal to the pattern at its start. For state files, truncated `piece` lines such as "piece 0" or "piece 0 0 " must be thrown away, with the download then completing normally. The reader probably needs a look to confirm it rejects each of those forms.

Concurrency: every command currently starts straight into its transfers. I'll have `Execute` wait for a turn from a shared limiter before doing anything, and return silently if the engine stops while waiting. Worker threads get a small stack so that 120 waiting commands stay cheap. The test starts 120 downloads against one key, waits for all results, and asks the fault server for the peak concurrent connections. That peak must be at most 20, four downloads of five connections.

On Windows, if the destination cannot be replaced, fetching is pointless. A `DestinationInUse` check before the segmented download sets `inUse_`, which also skips the single-stream fallback. The test holds the file open with read sharing only. It expects failure, the earlier contents intact, no leftovers, no recorded requests, and under five seconds. It needs `<windows.h>` under `_WIN32`.

Edge cases I must keep straight: a last range that ends past the file, an unsatisfiable "*" range, and totals beyond 18 digits. The parser should leave unparseable parts at -1 rather than guess.